The simulation window in the dialog's side column sits inside a placeholder that is the full column width and square. The 192 × 192 demo window, with its border, is smaller than that. So it hugs the left edge, leaving a gap on the right and a gap above Start and Stop. It should sit centred over those two buttons, with the buttons directly beneath it.

Right now CreateControls gives simulationPlace a geometry of side, headerTop, kSideWidth by kSideWidth, which is 200 square. The next row, the Start and Stop buttons, starts at headerTop + kSideWidth + 8. The demo widget is positioned at the place's top-left and has a 192 × 192 contents rect, plus a one-pixel border on each side. That is 194 pixels outer, so it is narrower than its placeholder and ends up off-centre.

I'll size the place to exactly the simulation's outer size, derived from kirrup::kDemoPictureSize + 2 rather than a bare number. I'll offset it horizontally by half the leftover column width and push the button row up to follow the new height. Shrinking the place, rather than stretching or centring the demo inside a larger frame, keeps "the window fills its place" true. The demo code probably just copies the place's geometry, so nothing else there should need to change. Start and Stop span side to side + 2·half + 8, which equals kSideWidth, so centring on the column also centres on the buttons.

The test should pin down that the demo's geometry equals control 1006's geometry, and that its left and right margins to the union of the 1010 and stop buttons are equal.